The config dialogs still carry names copied from the old form designer, such as Splitter1 in the topic/template dialog. Each dialog also reaches straight into its base class's protected widgets (the subtitle label and the title and button bands), and the shared OK/Cancel helper works out on its own which band the buttons belong to. The dialogs should use clear member names and go through the base class's accessors for its widgets. The OK/Cancel pair should be placed into an explicitly given button band. Object names used for lookup must not change.

In the topic/template dialog the vertical splitter that holds the template editor and the keyword panel is a member called Splitter1. It gets its geometry from kMargin and the band heights, it does not let its children collapse, and its sizes are set to 110 and 170. The other widget members of this class already follow the trailing-underscore style (template_edit_, keywords_grid_, ok_button_). So I am renaming the member to splitter_. I am leaving setObjectName at "Splitter1" because the object name may be used for lookup or saved state, and only the C++ identifier should change.

The bigger reason for this work is the base dialog. Subclasses read subtitle_label_, title_band_ and button_band_ directly. I want those fields to be private to the base class and reached only through subtitle_label(), title_band() and button_band(). In this file that means apply_texts now sets the subtitle through subtitle_label(). The second change is that add_ok_cancel takes the band as an argument. With that, each call site says where the buttons go, instead of the helper reaching into the dialog's internals. The simpler alternative is to keep the fields protected and only rename the splitter. That would leave every dialog tied to the base class's storage, which is the coupling I want to remove.

The same change has to reach every subclass at once, or the build breaks when the fields become private. ParametersDialog needs it in lay_out_bands and its add_ok_cancel call. EdsConnectionDialog builds its FlatButtons on the band and lays out the bands in lay_out. NewProjectDialog and OpenProjectDialog can store the returned OkCancelButtons directly and drop their old Label1 and ListBox1 names. I should grep the whole project for any remaining direct uses of the three fields and for single-argument add_ok_cancel calls. Dialogs I have not opened probably have them too.

Nothing about behaviour should change here. The splitter keeps its geometry and sizes. The OK button is still not the default, so Enter stays in the text editor. Texts are still applied in the same order. A test should look up the splitter by the object name "Splitter1" and the editor by "RE_TopicTemplate" to confirm the names hold. It should also check that the OK and Cancel buttons have the button band as their parent, and that after apply_texts the subtitle shows the topic or template string depending on template_column.